PNG files are shrunk on load by averaging boxes of source pixels. Today this averaging is written twice: once in the libpng-based reader and once in the Windows Imaging Component reader. Each copy handles its own cut-short edge boxes and rounding. Over time the two can drift, and the same PNG would then load slightly differently depending on which reader opened it. One averaging routine should serve every PNG reader, giving identical results for the same file and settings. Current behaviour must be kept: no full-size copy for non-interlaced files, and correct partial boxes at the right and bottom edges.

In the libpng reader, `BoxShrink` does the averaging. It holds a reference to `Scratch::sums`, the target `PngPixels`, the channel count, the file size and the number of halvings. Each `Add` adds a source row into per-output-column sums. When a band of `1 << shift` rows is complete, or the last source row arrives, `Emit` writes one output row at `(y - 1) >> shift`. It divides by `columns * band` with round-to-nearest, where `columns` is trimmed for the last box in the row. The WIC reader has its own loop in `Produce`. It sums BGRA as RGBA by picking bytes out of order and computes the same trimmed counts by hand. These are two separate copies of one idea.

I want a single box averager in its own header that both readers use. `BoxShrink` cannot simply be shared. It is tied to `Scratch`, `PngPixels` and `png_uint_32`, and it decides on its own where each output row goes. The WIC reader works the other way: its caller asks for one output row at a time through `Produce(out)` and supplies the buffer. So the shared piece should own its sums and track its position. It should have a `Start(channels, width, height, shift)`, an `Add(row)` that reports when a band is complete, and an `Emit(destination)` that writes into whatever buffer the caller gives. In the libpng reader I keep the averager inside `Scratch`, as `sums` was, so its storage is reused between decodes. A small `add` lambda then covers both the row-by-row path and the path that reads the whole image first. The output row is found from `box.RowsDone()` times the output row size. I need to confirm that `RowsDone` counts the rows emitted before the current `Emit`, or the rows will be off by one. The interlaced path through `SumPasses` still uses `scratch.sums`, so that member stays.

On the WIC side, the sums the reader keeps for itself become redundant, including clearing them in `Close` and zeroing them in `Produce`. For byte order, I swap the red and blue bytes of each row in place before passing it on. That keeps the shared code unaware of channel layout. Since the row buffer is refilled on every read, the swap costs nothing later. `GetKind` is leaving the decoder classes in the same round of work. That is a separate change in how formats are chosen, and it does not affect averaging.

Edge cases the shared code must keep right: widths and heights that are not multiples of `1 << shift`, where the last box in a row or the last band covers fewer pixels. A height below one full band, where the first emit is also the last. A shift of zero, where every row is its own band and the output should match the input exactly. Counts stay in 64-bit so large boxes cannot overflow.

Tests should feed known rows through the averager and check the rounding, including exact .5 cases that round up. They should check the divisors for trimmed right-edge and bottom-edge boxes and the row each output lands on. They should also decode one odd-sized PNG with several halvings through both readers and expect byte-identical RGBA output.